The new-device wizard test source does not follow the project's formatting rules. Many lines run past the column limit the rest of the code respects, and the long `<<` chains of test data, SQL inserts, JSON expectations and assertions are wrapped by hand in inconsistent ways. The file should look exactly as the project's formatter would produce it, as the neighbouring test files should too. That keeps later diffs limited to real changes and lets any automated format check pass. No test's meaning, data or expected values may change.

The file is a Qt test for `NewDeviceWizard`. Today it has lines that are clearly too long. Examples are the one-line `nextEnabled` helper, the two `cache->exec` inserts into `dev_groups` and `dev_types`, the `QStringLiteral` holding the expected `PBDevice` JSON, the `payloadOf<...>` declarations, and the `QVERIFY2` over the commit log. The data-driven tables (`newRow` chains for the run cases and the commit-failure cases) are also laid out by hand, sometimes several values to a line and sometimes aligned under the first `<<`. Nothing is broken functionally. The problem is that the layout isn't what the formatter emits, so any file that gets touched picks up unrelated whitespace churn.

The cause is that these lines were written or edited without running the formatter. The fix is to apply the project's formatter configuration to the file, not to hand-wrap lines to some taste. Other test files in the same suite need the same pass: the device editor test and the SMS/GPRS panel test have the same long `QCOMPARE` and `newRow` chains. Doing them together gives one consistent style.

I'm accepting the formatter's output even where it looks odd, and not fighting it with manual breaks or disable comments. The clearest case is the `<<` chains. When one string literal is followed directly by another, the formatter forces a line break. So `"default run"` ends up with `"А001АА77"` alone on a line and the rest packed after it, and the failure rows split `"refuse"` and `"Ошибка: Нет прав"` onto separate aligned lines. Hand-tuning these would only be undone on the next format run. A uniform, reproducible result is what makes the check useful.

The main risk is changing test data by accident. Every literal has to stay byte-for-byte the same: the Cyrillic plate and make values, the sensor descriptors such as "Температура ДУТ2|fuel_temp[2]|0|22015|group=Доп.,z=0", the escaped JSON with `idIcon` 14, and the log prefix "Добавление объекта на сервер...\nУспешно! [901]". In this file the formatter only moves whole literals to new lines. The JSON stays as its two adjacent pieces and the SQL strings move under `cache->exec(` intact. Elsewhere, in the device editor fixture, one SQL literal gets split mid-value into two adjacent pieces ('вне ' and 'каталога'). Adjacent-literal concatenation keeps that value identical, but I should check that split. The `QStringLiteral("%1=%2").arg(...).arg(...)` chain is only re-broken across lines, so the argument order stays the same.

The neighbouring files also contain non-formatting changes in the same area. The device editor test gets a new check that saving an editor for an id the cache lacks sends no `PTSetDevice` or `PTSetDeviceInfoRows`. A new notices widget test file appears too. Those go through the same formatter so they start out conforming. For the wizard file itself, the work is layout only: no slot, helper signature or expected value changes.

No new test is needed for a reformat. What has to hold is that the existing cases behave exactly as before. The "default run", "tanks with both sensors" and "empty plate and make, no sensors" rows should still produce the same info rows and sensor configs. The three commit-failure rows should still expect their exact error lines, and the similarity and Next-button checks should be unaffected. I also need a second formatter run over the result to change nothing, which confirms the file is in its stable formatted state.